Several test fixtures open a loopback listening socket on an ephemeral port by hand, each repeating the same socket, bind, listen and getsockname steps. I want that setup shared in one place so the fixtures stop drifting apart and stay short.

Today SilentListener's constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, then reads the kernel-assigned port back through getsockname into port_. ScriptedBroker does the same with a backlog of 4 and also sets SO_REUSEADDR. None of these calls has its result checked. I'll move this into a shared test helper that takes the backlog and writes the port through an out-parameter, returning the fd, so each fixture becomes one initializer. The helper has to settle whether SO_REUSEADDR applies to every caller, and ideally it should fail loudly instead of silently returning a bad fd.

The subtle part in SilentListener is member order. If fd_'s initializer writes port_ by reference, port_ must be declared before fd_. Otherwise port_'s default initializer of 0 runs afterwards and wipes out the real port. So I swap the two declarations. A test should confirm that address() reports a nonzero port that actually accepts connections.